The environment and note repository tests count automatic saves through the shared test fixture, and they assert exact or minimum save counts (no save when a good file is kept on start-up, at least 13 saves when the default environment is built). The aim is for that counting to follow each repository the test creates rather than relying on process-wide state, in line with the move away from global hooks such as the login prompt. Every repository a test makes, including the ones that only re-read the file, should feed the counter, so the assertions stay meaningful and the tests cannot leak into each other.

Right now each test builds its repository with a bare `TItem::Create<TEnvironments>()` and then reads `FSaves` to check how often the file was written. Nothing in the test ties that particular repository to the counter. The counting probably works only because some process-wide save notification is installed by the fixture behind `FData`. That is the same kind of global switch the ticket and scenario tests have to swap and restore around the login prompt. Those tests are moving to a per-module `Ui().LoginPrompt` plus shared helpers (`TRefEnvLogin`, `AddReferenceEnvironment`), so I expect save notification to stop being global as well. Once it does, a repository the fixture never hears about simply won't be counted.

So every repository a test creates has to go through the fixture. I'll wrap each creation as `FData->Counted(TItem::Create<TEnvironments>())`. From how the tests use the result, `Counted` has to hand back the same owning pointer. They keep calling `envs->Load()`, `envs->SetAutoSave(false)` and pass `envs.get()` as the owner of new `TEnvironment` items. I could make `TItem::Create` register with the fixture automatically, but production code should not know about a test fixture. Registering at the call site keeps the hook explicit, and a reader can see which object is observed.

I need to be thorough about which objects get wrapped. It's not only the primary `envs`. The `reread` instances in `createDefault`, the load-or-create-default data test and `resetLeavesOnlyTheBuiltIn` also need it, and so do the notes tests, including the stray `other` repository in the join error case. A reread that only calls `Load()` probably never saves, so leaving it out wouldn't break a count today. Wrapping it anyway keeps the rule simple: anything created in a test is counted. It also means a reload that unexpectedly writes would show up. In the load-or-create-default data test `LoadOrCreateDefault` does rewrite the file, so for it the wrapping genuinely matters.

The existing assertions are the edge cases I care about. `startUpKeepsAGoodFile` expects `FSaves` to be 0 after loading the golden file, and that should still hold. `createDefault` expects at least 13 saves, which only works if the repository doing the saving is the one being counted. `equalValuesDoNotSave` resets `FSaves` to 0 and then sets a value to itself, and that must still record nothing. The notes test `automaticSave` checks that merely creating the repository writes nothing. Wrapping the repository must therefore not trigger a save itself. The load-error test still expects `Load()` to throw `EConvertError` and leave one environment. Wrapping should not change that, because the counter only observes.

Lifetime needs a look too. `cleanup()` resets `FData`, and each repository is a local destroyed at the end of its test function, before cleanup runs. Whatever `Counted` keeps should therefore be non-owning, and it must tolerate the repository going away first. I'll check that against the fixture when I write it.

To verify, I'll run the existing suites unchanged apart from the wrapping, and all the count assertions should pass as before. If registration were missing on a repository that saves, the `FSaves >= 13` check and the automatic-save checks would catch it, since they would see zero. The zero-save assertions guard the opposite mistake of counting too much.